The C++ sources for the data model (the JSON document parser and file reader, the definition reader, the saved-data checker, and their tests) don't follow one consistent layout. Many lines run well past the width we want for side-by-side review. Access specifiers sit flush with the class keyword. Short switch cases cram the label and the return onto one line. I'd like these files reformatted to a single agreed style so that future diffs show only real changes and review stays readable. Nothing may change in behaviour, messages or error offsets.

Today this file holds several small helper classes: CountingIterator, Tracker, the Builder SAX handler and the Locator SAX handler. It also has free functions such as parseDocument, readFile and jsonToVariant. The code works. The problem is purely its shape. The public and private labels start in column zero of the class body. Some signatures, like Builder::parse_error and Locator::parse_error, run to over a hundred characters. The fail calls in parseDocument and readFile are long too, as are the stop calls in Builder::fits and Builder::open. The switch in jsonToVariant puts each case label and its return statement on the same line.

The cause is that the code was written to a wider layout than the one we now want. The neighbouring files, the definition reader, the checker with its kindFits switch, and the Files test fixture, have exactly the same habits. So this is a project-wide style question and not something local to one file. The fix has to be applied across all of them together, or the inconsistency just moves around.

I'll let the formatter do the work rather than hand-editing, probably after adjusting the project's format settings. Three rules matter. Lines wrap at roughly 100 columns. Access modifiers are indented two spaces inside a class whose body is indented four. Short case labels no longer collapse onto one line. Hand-wrapping would drift again the next time someone edits these files. Keeping the old wide style and only fixing the worst lines would leave reviewers arguing about layout case by case. Running the tool over every affected file at once gives one mechanical change that is easy to check: it should be whitespace and line breaks only.

I need to confirm that no token changes. A few spots deserve care. In the string concatenations inside fits and open, the wrap must fall between arguments and not split a literal. In readFile, errno is read twice in the same full expression, once for the ternary and once for strerror. Wrapping must not introduce an intervening call. In jsonToVariant, every case still returns directly, and the default branch still returns false. In the test file, the long expected-events vector literal only gets rewrapped. Its string contents, including the escaped quote and the UTF-8 bytes, must come through byte for byte.

Beyond this file, the definition reader's type table, its expectKind and onlyMembers helpers, the bind template, the Checker's check and checkValues signatures, the reportSkipped trace call and the test fixtures all get the same treatment. If there is a CI format check, it probably needs to point at the updated settings. Whether other sources in the project also need a pass is something I still have to look at.

For testing, nothing new is needed, because behaviour must not change. The existing suite has to pass unchanged, including the Files tests that compare event sequences and saved text. Those tests pin down that error messages, offsets and saved output are identical. A useful extra check is that compiling before and after yields the same object code. A second one is that the format check, if present, reports these files as clean.